When a skirmish ends, the results file the client writes for the front end holds only "Skirmish Complete". Because of that, the front end's debriefing cannot tell a won skirmish from a lost one, and it cannot show the battle's statistics. A skirmish should still take home no pilots or salvage. Its results should, however, report how the battle ended and its performance figures, and finish with the end line the front end waits for.

At present, Inventory::WriteGamesOut checks SkirmishFlag first. When it is 1, the method writes the single line "Skirmish Complete" and returns before anything else runs: before ScriptEndGame is asked for the end-game codes, before PerfStats::Write, and before the salvage sweep. So the front end only ever learns that the skirmish is over. I could add a separate writer for skirmishes. It is simpler to query ScriptEndGame before the branch and wrap the PRIMARY_END_GAME/SECONDARY_END_GAME lines in a small lambda that both paths call. The skirmish path then writes its first line, the codes (only if the script ended the game), the performance block and END_GAMESOUT.CFG, and returns before resultsPass is set and before SalvageSweep, so no ADD_ lines can appear. The campaign path keeps its order: resultsPass, codes, stats, sweep.

The unit test in ResultsTest needs a rewrite. It should seed a found pod, a module and an ejected pilot, then check the exact head: first line, both codes, PERF_START. It should also check that the file ends with PERF_END followed by END_GAMESOUT.CFG, that no "ADD_" appears, and that nothing is deleted. The skirmish end-to-end checks that compare the whole file against one line have to become prefix checks.